The I-section data page prints its class line by hand: the label, a Norwegian offset, and the class number. Other section families need the same line and the same shift for the longer Norwegian label. Each family copying this risks class numbers that drift out of alignment.

Right now Print_section_data_i does the class line itself. It calls next_line, places Section_class_label at the group's left column, and adds a file-local norwegian_class_shift of 2 to standard_group_3.edge when language_code is "Nor". Then it right-aligns Section_class_text there. That file needs report_language.h only for this. I want the line to be a method on Section_data_block, next to data_line. It takes the edge as an offset from x so each family can pass its own column edge. I keep the Norwegian shift as a separate free function, Class_edge_in_report_language, and do not build it into class_line. The comment says the shift applies only to the blocks that make room for the longer label, so families without that room can still pass a plain edge.

class_line leaves the print position right after the class number. That way families that continue with " My" can print it straight away. The I-section output should not change. The page tests are moving to a shared SectionDataPage fixture. They should pin down that the class text ends at standard_group_3.edge in English and two units further right in Norwegian, on the line after the heading. They should also check that a class left at 0 prints "0".